Several scenario-editor core sources each carry their own private helpers for the same three jobs. They turn the static ASCII tables (headings, nation names, placeholder texts) into QString, parse a cell's integer, and convert name and description bytes to and from display text. The copies drift: some parse through `StrToInt` on a `std::string`, others through `IntFromText`. The byte conversion sits in an editor-specific header even though it is generic. I want one shared, explicitly Windows-1252 set of text conversions used everywhere, so that every grid reads, displays and writes text the same way.

In the unit grid source, an anonymous-namespace `FromAscii` wraps `QString::fromLatin1` for the heading, nation and empty-slot tables. `ParseCell` is a one-line alias for `IntFromText`. Unit and leader names go through `TextFromBytes` and `BytesFromText` from `scenarioeditor/core/celltext.h`. The game-data source has the same idea under other names: `Ascii`, and a `Parse` that calls `StrToInt(text.toStdString())`. The position-list source has yet another `Ascii` and a `ParseCell` built the same way as that `Parse`. The battle summary has its own `Ascii` too. That is four copies of a Latin-1 wrapper and two different integer-parsing paths for what is meant to be the same cell-to-number rule.

The root problem is that these conversions sit either as local duplicates or in an editor-specific header, when they are not editor concepts at all. Record names and the game description are stored as 8-bit text in the game file. The intent is Windows-1252, and that should be stated once in a shared text module. Static table strings are a separate job, and they should have a single converter too. So I'll have each of these sources include the shared `qttext/cp1252text.h` and `qttext/tabletext.h` in place of `celltext.h`. Record text goes through `FromCp1252` and `ToCp1252`. Table literals go through `TableText`. Every cell-to-number read goes through `IntFromText`, which the unit grid already uses, and the local wrappers disappear.

I considered keeping `celltext.h` and just deleting the local copies. But then the byte conversion would keep an editor-specific home, and the table-literal converter would still need a home of its own. Splitting record text from table text keeps the two jobs from blurring: one is an encoding of game data, the other just lifts compile-time ASCII into QString. I'm also dropping the `ParseCell` alias in the unit grid rather than renaming it, since it adds nothing over calling `IntFromText` directly.

Everything around the conversions stays put. `LowByte` still masks to 8 bits on store. The prestige split by `PrestigeBase` into low and high bytes is untouched. `ClampTo32`, `NationName`'s fallback of "Nation " plus the number, and `LeaderClassOf` over the infantry, artillery and armour cells are unchanged. Other sources may still include `celltext.h` or call `TextFromBytes`/`BytesFromText`. That needs a look before the header can go, and so does the build list for the new `qttext` module.

The edge cases are in the encoding and in parsing. Bytes 0x80–0x9F mean different things in Latin-1 and Windows-1252. I haven't confirmed how `TextFromBytes` treated them, so a name containing such a byte may now display differently. When a user types a character that Windows-1252 cannot represent, the behaviour of `ToCp1252` on that character decides what lands in the file. That needs checking against `SetFieldText`'s fixed widths (`LeaderNameBytes`, `StoredUnitNameBytes`, `GameData::DescriptionSize`). For the game-data and position sources, switching from `StrToInt(toStdString())` to `IntFromText` could change results for empty cells, whitespace, signs or non-ASCII digits. The drop ranges feed `RandomBelow` directly, so a changed parse of `RangeX`/`RangeY` would matter there.

Tests should pin the round trip of a unit name, a leader name and the description through fill and store, including a byte in 0x80–0x9F and one above 0x9F. They should check that the headings, nation names and the empty-slot and absent-record texts come out exactly as before. Integer cells should be covered too: empty, negative, above 255 (only the low byte kept) and a prestige value split correctly into its two bytes. The same cell text should parse identically in the unit grid, the game-data form and the position drop input.